The four print-picture settings (resolution in dpi, area, texture tile width in paper mm, tile angle) are written out twice: once as loose fields in the fill options and again in the saved settings. Each copy has its own comments and defaults. Keep them as one shared group so the two cannot drift apart and can be handed from the settings to a fill as a unit. Fill, command-line and settings-file behaviour must stay exactly as it is.

Today FillOptions has four separate members: outputDpi (defaults to kScreenResolution), outputArea (defaults to View), tileWidthMm and tileAngleDeg (both 0.0). TSettings repeats the same four with the same defaults. The settings parser, the settings formatter, the --dpi/--area/--tile-mm/--tile-angle option parser, RunFillCommand and the print benchmark all name these fields one by one. I will define one record, TPrintOptions, next to TOutputArea. It holds dpi, area, tileWidthMm and tileAngleDeg with unchanged defaults and a single comment. FillOptions and TSettings will each hold one `print` member of that type. I prefer this to keeping parallel fields with copy helpers, because one type removes the duplicate comments and defaults and lets a caller assign the whole group at once.

The dpi rule is unchanged: kScreenResolution is accepted, and any other value outside 10..4800 is refused by the fill command. The settings parser still turns an out-of-range value back to the default. Settings lines 14 to 17 keep their order and format, so existing files still read the same. Every use site has to move to `.print.` access. While I am touching RunFillCommand, I will also give the background qRgb call explicit int casts, and the blue channel will be masked with 0xFF. Tests should check that a settings round trip keeps all four values and still clamps out-of-range ones. They should also check that the command-line options land in the `print` group and that a bad dpi or tile value is still refused.